The client can report its release number, but there is no way to read back the full installed version: SP transaction, UP transaction and revision id, which live under UpdateBinTransactions in the platform configuration. Callers need that version, and a missing SP transaction should be treated as "not known".

Today the host-identity code only derives a release string through GetRelNumOfClient. It never reads the transaction values that the updater records under UpdateBinTransactions. I'm adding a companion in the same file that fills a FullVersion from those entries. SPTranID is required. If it is absent or empty, I log and return false so callers don't act on a half-built version. UP_Transaction and RevisionId are optional. If either is missing I log and leave that field untouched, so it keeps whatever the caller's FullVersion held, probably 0 for a fresh one. RevisionId may be hex, so I parse it with strtoul using base 0 rather than a decimal-only conversion. The transaction strings go through FullVersion's own formatted setters, so it stays the one place that knows their syntax.

The test should pin several cases on fresh FullVersion objects. With nothing configured the call fails. With only SPTranID set it succeeds, sets kTransactionId, and leaves revision and UP at 0. Once "0x1F" and "5120" are added, the revision reads back as 31 and the UP transaction as 5120.